Another program rebuilds month tables with CREATE TABLE ... AS SELECT *. The rebuilt table keeps the same columns, order and rows, but each column is declared only by affinity ("NUM", "INT", "TEXT"), not by the program's own kind words. Our tests cannot yet reproduce such a table, so we cannot check that the program still reads and writes it correctly.

The test helper header already has a `przebuduj` function. It rebuilds a month table under the name NOWA with a given column list, drops the original table, renames NOWA to the month name and recreates the key index through `db::monthKeyIndexSql`. `odwrotnie` supplies that column list in reverse order. Every table made this way is still declared by the program itself, so the tests never produce a table whose column types are only the affinity words SQLite gives when it copies columns from a SELECT.

I am adding a sibling, `przebudujJakoWybor`. It builds NOWA with CREATE TABLE AS SELECT * from `db::monthTableName`, then does the same drop and rename through `Polecenie` and the same index rebuild. I am not extending `przebuduj`, because that function's job is to control the column list, and this case must keep whatever SQLite derives. The tests that use the helper should check that amounts still land under their own columns after the rebuild. They should also check that kinds read from "NUM", "INT" and "TEXT" declarations do not change any values, and that a missing column is still reported by column and table name.